The conversion blit tests are a row of small hand-written tests, and most of them check only one or two pixels of the destination and never check that nothing was written past the block. Some tests also run several blits back to back on the same destination, so a later check depends on what an earlier blit left behind. I want these single-row conversions described as a table of cases. Each case should check every destination pixel and the guard area, start from known destination contents, and take one line to add.

Right now each behaviour of Blt has its own test. The list covers fixed versus general widening of 565, narrowing with and without ordered dither, key-to-alpha on the same colour layout, skip-key, alpha from red, a source with no red or blue channel, and mirrored indices. The pattern is always the same. They build a source Block, set raw values, build a destination, call Blt with some BltArgs and compare Get results. But the checks are partial. AlphaSources only looks at pixel 1 or 2 for the red cases. SkipKey reuses its destination for the mirrored run, so that check only means something because of what the first blit left behind. None of them checks the guard bytes around the destination, so an overrun past the row end would go unnoticed.

My plan is to put all of these into one data-driven test. Each case holds a name, source and destination formats, the source raw values, the wanted destination values, the BltArgs, and a value that fills every destination pixel beforehand. The loop creates fresh blocks per case and fills both. It runs Blt, compares every pixel with hex output and the pixel index, and then asserts the destination's GuardsIntact. I still need to confirm that the Block helper really offers that guard check in the form I expect. SCOPED_TRACE with the case name keeps failures readable. Two small helpers for building BltArgs, one for mirror, dither and key options and one for alpha-from-red, keep each row short.

I am not folding in everything. EveryFormatPair and OrderedDitherFollowsTheMatrix already loop over their own data and do not fit a single-row shape. The palette skip-key test also stays separate, because it iterates over two destination formats. It becomes its own test named for what it checks, that a palette source is keyed by its index. The remainder of AlphaSources, which derives alpha from a grey picture, keeps its form under a name that says so.

The starting value matters in a few cases. For skip-key on the same layout, the skipped pixel must keep 0xAAAA, so that case starts from 0xAAAA. The mirrored skip case starts from the same value, which shows that every pixel is really written, with the source reversed. For alpha-only from red into 8888 I start from 0x55555555, so the check confirms that the colour bits are cleared rather than left in place. The mirrored key-to-alpha case lists its expected values in destination order, with the plain pixel first. The 1555 case now states the green-only value 0x3E0 directly.

The expected values come from the existing assertions. They are extended to every pixel where the old tests checked only some. For alpha from red over the three source pixels, the full row is 0x10102030, 0x40405060 and 0xF0F0F0F0. The alpha-only versions are 0x10000000, 0x40000000 and 0xF0000000, and for 4444 they are 0x1000, 0x4000 and 0xF000. The fixed 565 rows give 0xFFF8FCF8 and 0xFF808080, and the dithered general path gives 0xFFFFFFFF and 0xFF838183.

Together the table pins down several things: the fixed widening does not fill the low bits and the general path does, ordered dither rounds up at threshold index 0, key-to-alpha ignores the fourth byte, skip-key is disabled by mirroring, alpha-only clears colour, and palette indices are mirrored. Every row also checks that nothing outside the row was touched.